When two airfoils are compared with no rib loaded, the main window's Print command is still unavailable, so the comparison can't be printed the way the rib would be. It should become printable through the main print command. The confirmation question should name the compared airfoils, and the drawing should be printed in the colours shown on screen.

Today the CompareAirfoils command only opens the comparison view. Print, PrintPreview and PageSetup follow the rib, so with no airfoil loaded they stay disabled. The tools fall back on PrintToolView, which prints the active view on a single sheet by itself. I want the comparison and the former to count as printable views. After Compare runs, if document_.view.compareShown is set, the window records the two compared names through SetComparedAirfoils and enables the three print commands. Former enables the three print commands when formerShown is set. ThicknessCamber then just runs Print, and PrintToolView goes away. A cancelled comparison leaves compareShown false, so it changes nothing. The existing test for that case should keep passing.

This test extends the colour-comparison case, which finishes with the chord axis recoloured to colour 0. It checks that Print is enabled and installs a recording printer through the scoped current-printer mechanism. It answers Yes to the question, runs Print, and expects exactly one sheet. It also expects the last message to contain "naca2412" and more than 100 lines in colour 12.